When the link to the database drops while a contact is in edit or being appended, the user's typed values are not kept across the reconnection today. That is unacceptable for someone in the middle of an edit when the server restarts. While the link is gone, the row should stay on screen in edit or insert with what was typed. Once the data set opens again on a new session, the edit should carry on over the row as it is stored by then. Post should either store the row or say clearly why it cannot, for example because the row was deleted or is locked by another session.

Today a data set in edit or insert probably loses its edit state and buffer when its session is closed under it. `TDataSet::Open` simply returns when the set is already active and otherwise opens fresh, with nothing to carry an unfinished edit across. After a lost link the row comes back in browse with the stored values, and what the user typed is gone. The data module's reconnection already reopens the data sets on their rows. The missing piece is the edit itself.

The cause is that closing the cursor and releasing the lock are tied to dropping the edit. I want a step that can be taken just before the session goes. It flushes the text still sitting in a control into the fields, remembers the key of the row being edited (none for an insert), releases the record lock and closes the cursor. It leaves `editBuffer_`, `changed_`, `modified_` and the state alone. `Open` on such a set then resumes the edit instead of returning early.

I could have the connector copy the field values out and call Edit again after the reconnect. That has problems: Edit would fail outright if another session holds the lock meanwhile, and it cannot reapply to a row that has been deleted. Keeping the buffer inside the data set lets the resume reopen at the remembered key and lay the typed fields over the freshly read row. It also means the resume does not have to succeed at taking the lock.

The cases need care. If another field changed meanwhile, the resumed row must show the new stored value (COMPANY becomes "Crane") while keeping the typed SURNAME. If the row was deleted, it stays on screen in edit and Post raises RecordNotFound. If the row is locked elsewhere, the edit stays without the lock and Post fails with "The record is locked by another session."; once the other side cancels, Post succeeds. While still detached, Post must fail with LostCommunication and leave the state at dsEdit.

Insert resumes with its position clamped to the rows read. If the database cannot be reached on Open, the resume throws but the edit must stay kept for the next attempt, so I put the edit back as it was and clear the rows read. If the table's fields changed meanwhile, the typed values no longer fit and get dropped. Cancel while detached should end the edit, leaving the set inactive, so a later Open gives a plain browse.

Beyond the data set, the data module's connector probably needs to detach edits when it notices the link going and reopen afterwards; a server-restart test there checks typed NOTES survive. A benchmark of a plain Edit and Post guards that the normal path stays cheap. The behaviour test should loop over nothing, other field changed, locked elsewhere and deleted. It resets the row each round and checks state, typed and stored values, the exact error for each Post, and what ends up stored. A final part covers an appended row surviving an unreachable alias and being posted once, and a Cancel during the outage storing nothing.